When a device syncs its own cards into an account that already holds a copy of the same card, answer history gets lost. If the card's text is identical on both sides, the device's state row is never sent, so answers given on this device are dropped. If the card is an unsure or moved row, the device's state row is always sent as newer, even when the account's copy has more answers from elsewhere. Only one database answers a card, so the copy with more answers should win, and ties should go to whichever side changed since the last exchange.

Today `moveCollidingRows` skips an own row as soon as `sameContent` says the local row equals the account's row. For user cards that means the state row in `card_stat` is never considered, even though answers may have piled up here while the card text stayed the same. In the unsure branch, where `sameThing` matches, it does the opposite: it unconditionally inserts `{kCardStat, key}` into `echoes.older`, declaring the device's state row newer. `joinUnsureRows` does the same after moving a card to the account's id. Neither path ever compares the two state rows.

The real rule is simpler than text equality. A card is answered by one database only, so between two copies of one card's state, the one with the larger `reponseNb` holds every answer. When the counts match but the rows differ, the tie breaks on whether this device recorded a `card_stat` change in `new_elem` since the last exchange. I'll write a helper, `stateAhead`, that reads the local `card_stat` row for the card, finds the account's row under the same key in the answer, and returns false if either is missing or they have the same content apart from `card_id`. Otherwise it compares the answer counts with `statNumber` and `jsonNumber`, and falls back to the `new_elem` check when the counts are equal or one of them is absent.

In `moveCollidingRows` I'll merge the identical-content case into the branch that already handles own rows. If the rows are the same, the card itself is not echoed as older, because there is nothing to send. The state row is echoed only when `stateAhead` says so. The unsure, `sameThing` path keeps its `unchangedSinceLeaving` test for the card row, but its state echo now also goes through `stateAhead`. This reuses the existing structure rather than adding a separate pass over `card_stat`.

`joinUnsureRows` has a subtler problem. `moveOwnCard` re-keys the card, which probably also writes `new_elem` entries for the state row under the new id. If the account's state row is ahead, those entries would make the moved row look like a local change and push it up on a later sync. So I'll record `MAX(rowid)` of `new_elem` before the move, and when the state is not ahead, delete only the `card_stat` entries for the new id above that mark. Earlier genuine changes stay intact. The function needs the whole answer for this, so it gains a `whole` parameter, and its one caller passes `answer`.

Edge cases: a local card with no `card_stat` row, or an account answer without a state row for that key, returns false, so no state row is echoed. Missing `reponseNb` on either side skips the count comparison. The `beforeMove` mark has to be taken before `moveOwnCard` runs. The test model's bucket merge has to follow the same rule, keeping the larger answer count when it merges carried card copies, or the model and the real sync will disagree.

Tests should pin down several cases. An identical card with more local answers sends its state row. An identical card with fewer local answers doesn't, and the account's answers survive. An unsure card whose account copy has more answers no longer pushes the local state, and after a join no stray `card_stat` entry in `new_elem` remains for the new id. Equal counts with different content send only when `new_elem` shows a local change.